In full screen the program hides the system pointer so the red ring can stand in for it. Under sdl12-compat the pointer is held in full screen, and a hidden, held pointer reports only relative steps, so the ring stops following where the pointer really is. The pointer must stay invisible while its motion still gives true positions.

At start-up the program hides the pointer, and the start-up test pins that by expecting SDL_ShowCursor(SDL_QUERY) to return SDL_DISABLE. That hiding is the cause of the problem: sdl12-compat holds the pointer in full screen, as SDL 1.2 did, and a held pointer that is also hidden has its motion turned into relative steps. Turning the hold off would fight behaviour SDL 1.2 also had. Instead I leave the pointer shown and give it an empty shape made with SDL_CreateCursor, created once and kept for the process's life.

The test then has to ask what the current cursor looks like, not whether it is shown. It takes SDL_GetCursor, asserts the result is not null, and works out the byte count from area.w / 8 * area.h. It expects that count to be above zero, so an empty cursor record cannot pass. It checks that every byte of data OR mask is zero, which means no pixel is drawn. This relies on the cursor's side being a multiple of 8, which the new side constant promises.